The rule for a run's date and its length (day, month or year) exists three times: the window, nuvelo-cli and the export tests each keep their own period enum and their own switch over RunDay, RunMonth and RunYear. The window also works out the export file's date part on its own. There should be one meaning of a run's kind and one rule for each of these, so the three callers cannot drift apart.

Today the CLI options header declares RunKind. TForm1 has a private PeriodKind, and the export test file has its own Period enum. Each caller switches over the kind to call RunDay, RunMonth or RunYear. TForm1::Export also cuts run_.DateCodeText down to 8, 6 or 4 characters inline to build the proposed file name. I'm moving RunKind into almanac/period_runs.h next to the run functions. That header now needs core/time_base.h for CalendarDate. I'm adding RunPeriod there so every caller dispatches the same way. A member function in TForm1 would only serve the window, so it doesn't help the other two callers.

In this export header I'm declaring ExportDatePart(dateCodeText, kind) beside ExportText and NameStem, so the file-name rule can be tested without Qt. The header has to include almanac/period_runs.h. TForm1's own RunPeriod clashes with the new free function, so I'm renaming it to RunInWindow. A test should check the lengths: "20081015" gives itself for Day, "200810" for Month and "2008" for Year. The callers should then still write the reference files byte for byte.